The benchmarks have no FAQ text that contains fenced code blocks. The cost of highlighting code when answers are exported to HTML as Markdown is therefore never measured or checked against cmark-gfm. A 6 MB FAQ with code in some answers is needed, with its own benchmark row, so that slowdowns in highlighting show up.

At present makeFaqText builds blocks of a separator, a question, "---" and six answer lines, with the lines accented when the script is Utf8 and plain ASCII otherwise. faqFile caches each text as a scratch file whose name marks only the UTF-8 case. I am adding a third script, Code. It stays ASCII, and every eighth block (block % 8 == 0) gets a short cpp fence. The fence carries a comment with the block number, so no two code blocks are alike and highlighting cannot be served from repeated identical input. Appending the fence after the answer lines leaves the existing scripts byte for byte the same.

The file name needs a "-code" suffix. Without it the Code text would probably collide with the ASCII file of the same size. Beyond this file, the enum needs the new value and its comment. The report label needs " with code". A Mb6Code document is needed, kept out of EveryFaq and LargeFaqs so the other rows are unchanged. An export row then compares HtmlCommonMark with CmarkGfm on Mb6Code, at a ratio of at most 1.5.